The forward search loop and the backward search loop each repeat the same block to rebuild a stored state: they unpack the key's two words into bytes, copy out the crate cells, lift the previous crates from the board, place the new ones, and flood the player's region from the cell saved in the key's last byte. Any fix to how a key is laid out or restored now has to be made twice and kept in step. I want this restore step written once and shared by both loops, with the search results left unchanged.

In both `run` and `runBackward` the popped `Node` is rebuilt by hand. Its `key.a` and `key.b` are copied into a 16-byte buffer, the first `n_` bytes become `crates`, every cell in `placed` is cleared in `pos_.crateAt`, the new crate cells are written to the board and stored back into `placed`, and `flood(bytes[15])` recomputes `pos_.reach`. The two copies match line for line. The only difference is where the board half sits. In `runBackward` it follows the unpacking directly. In `run` it comes later, after the solved test and after the node and memory limit check that can return `GaveUp`.

I plan to add a private member, `enterState(const Key&, uint8_t* crates, uint8_t* placed)`, declared beside `makeKey`, that does all of it: unpack, lift, place, flood. Both loops then call it straight after the `superseded` skip. I keep `crates` and `placed` as caller-owned buffers passed in. That avoids adding member state, and the loops go on using `crates` for the solved test and for generating pushes. A member that only unpacks the key would still leave the board update duplicated, so the whole step goes into one function.

The one behaviour shift is in `run`. The board update and the flood now happen before the solved test and before the limit check, not after them. On the paths that continue this changes nothing, because the same work happens before `reachable` is copied from `pos_.reach`. On the two early returns the board now reflects the popped state rather than the previous one. I probably need to check whether `finish` or the solution reconstruction reads `pos_`, `placed` or the flood `mark`. If they rebuild only from the stored nodes, this is harmless. There is also a little extra flooding on the solved node and on the node that hits the limit, which costs nothing that matters. In `runBackward` the order stays as it is, so the `frontierIndex_` lookup still sees the freshly entered state.

To test this, the solver should give the same results as before on a set of levels in both forward and backward or bidirectional modes: the same outcome, the same push count, and ideally the same `result.nodes`. I also want a case that ends in `GaveUp` under a small `nodeLimit`, to confirm that entering the state early does not disturb what `finish` reports. A level that is already solved at the start is also worth running, since the solved test now runs after a flood.